This model source doesn't match the project's formatting style. A few statements are wrapped by hand: the `head` regular expression in `reload()`, the `UPDATE` statement in `setFieldValue()`, and the condition in `headerData()`. The formatter would lay these out differently, so every formatting pass rewrites them and real changes get lost in the noise. I want the file to look exactly as the formatter leaves it, with no change in behaviour.

Right now `reload()` builds the static `head` expression with the pattern pushed onto its own line after the open parenthesis, while the `order` expression next to it keeps its first argument on the opening line. `setFieldValue()` breaks the `m_db.prepare(...)` call right after its parenthesis. `headerData()` starts its continuation line with `&&`, but the formatter puts binary operators at the end of the broken line. None of this is wrong, but it is not what the formatter produces. The same reflow is probably due in sibling files: their string concatenations, include order and initializer lists show the same kind of drift.

I won't tidy these by eye. I'll run the configured formatter and accept its output, so the layout comes from the style file and not from my taste. That output keeps `head` aligned after its open bracket, like `order`. It wraps the `prepare` call after the assignment. It moves `&&` to the end of the first line of the condition.

The edge I care about is that nothing semantic moves. The regex pattern text, the `CaseInsensitiveOption` flags, the `UPDATE %1 SET %2=? WHERE rowid=?` template and its arguments, and the header condition with its `~` to newline replacement must stay byte-identical. A clean build plus the existing model tests should then pass unchanged. A formatter dry run on this file should report no edits.